The main window has no working security setup screen and no category editing screen. Pressing Setup should show the setup boxes: the login-type options, user ID, password, confirm, PIN, and security questions. The category list should also be usable. Without these, users cannot change their logon details or manage categories from the window.

Right now, RunKeyloft builds the main window and hooks up printing of the master list. Then it goes straight on to the welcome animation and the system tray. Nothing attaches a setup view or a category view. That leaves the Setup area with no boxes in it, and there is no list for editing categories. The two views live in their own units, app/setup_view.h and entries/category_view.h, and each one reaches the window through a host interface. So the startup code only has to plug them in. I could write the widgets into the main form class instead, but that would make it bigger and would make each view harder to test alone.

I'll call PlugSetupView(window) and PlugCategoryView(window) just after the print hook. That comes before the welcome animation and the tray are made. The test fixture does the same thing: it calls PlugSetupView after start() and before logging on. It then checks that pressing "Setup" shows fraSecurityOptions, and that Save's refusals leave the profile unchanged. The category view probably needs a similar test for filling the list and for the "New" label.